The D-Bus single-instance tests only cover cases where the program is already running, or where a test starts it directly. Nothing checks the path a desktop uses most: a file is opened while no instance runs, so the session bus starts the program from its service file and passes it the Open call. We need a test for that path. It should show the file gets converted, and that a program started this way with AutoQuit on exits by itself afterwards. The test must use the test's own settings and an offscreen display, not the user's real ones.

Today the fixture's SetUp skips when there is no session bus. Otherwise it creates a files folder under the temporary home and stores converter settings. The existing tests start the program themselves through QProcess, for example as a primary that is later expected to exit with code 0. That works because a QProcess child inherits the test's environment: its XDG_CONFIG_HOME and HOME point at the temporary home. A program the bus starts from a service file does not get that environment. It gets the bus's activation environment, so it would read the user's real configuration and try to draw on a real display. That is the main obstacle to testing activation at all.

The Open method takes no environment, so the test cannot pass one with the call. Running a private dbus-daemon with its own configuration would isolate things better, but it needs much more setup than the rest of this fixture uses. Instead I'll have SetUp call org.freedesktop.DBus.UpdateActivationEnvironment with XDG_CONFIG_HOME and HOME copied from the test's own environment, plus QT_QPA_PLATFORM set to offscreen. The argument has to go over the wire as a{ss}, so QMap<QString,QString> needs qDBusRegisterMetaType first. Putting this in SetUp means every test sees the same activation environment. The reply is not checked: if the bus refuses the update, the new test will probably fail later when it waits for the output file. I still need to check that the service file is installed somewhere this session bus looks, because otherwise activation cannot happen at all.

In the new test I store settings with AskNotSure off and AutoQuit on, so the program never stops to ask and quits when the work is done. I then assert that no instance runs, so the Open really triggers activation rather than reaching an existing instance. Next, I copy a story file and call Open with a list holding its file URL and an empty options map.

The test should pin down three things. The reply is a ReplyMessage, not an error; on failure its error text is printed. The converted "kniha (Win-CE).pdb" appears in the files folder. Finally, the instance disappears from the bus, which shows that an instance launched by Open follows AutoQuit. The existing helpers call, waitFor, instanceRuns, copyStory and store cover all of this, so no new fixture support should be needed.